Screen readers announce the read-only value fields in the grabber dialog, such as Total Disc Size and the selected-track totals, by their caption only. The value itself is not spoken, so a blind user hears "Total Disc Size:" and nothing more. These fields should be announced as caption plus current value, and the announcement should stay current whenever the value changes.

Right now GrabberDialog::BuildControls creates discSize_ and the three totals from addTotal as plain QLabels. Each one gets a fixed accessible name equal to its caption. Because the accessible name overrides what assistive tools read, the number is hidden from them. If I set a combined name once at construction, it goes stale on the first setText, and the totals change every time the selection changes. I want one small label type that keeps its caption and rebuilds its accessible name from caption and text on every update. Other parts of the UI (EllipsisLabel, StatusText) are to compose their names through a shared ValueName helper too, so I'll reuse that for the same wording.

The widget takes the caption first, then the initial text, then the parent. discSize_ reuses sizeCaption->text(), and addTotal passes its caption string, so the explicit setAccessibleName calls go away. The header members change from QLabel* to the new type, and the QLabel forward declaration goes with them. The same swap is needed in the MLPage1 and MLPage3 wizard pages and in the grab progress dialog. Tests should look labels up by the combined name, for example "Encoding options: " followed by the value, and check that the name follows a later text change.